The two raygen programs for reflection EPC, the search one and the direct one, each open with the same hand-written preamble. Each reads the launch index, runs the bounds and inactive-lane checks, works out the lane's first slot offset, loads the origin and seeds the path's first image. They then thread the index and origin separately through the finishing and leg-testing helpers. This duplication invites drift between the two programs, such as one computing the slot base differently or forgetting to seed the image. I want a single shared start for every lane, with the lane's identity carried as one value. Behaviour and outputs must stay exactly as they are.

Today `begin_lane` takes the launch index as an argument, rejects indices at or past `p.count`, writes the default slots at `max_bounces * i`, and writes a zero-bounce failure for lanes masked off by `p.active`. After it returns true, both `raygen_search` and `raygen_direct_lane` recompute `base` as `(size_t) mb * i` themselves, load the origin from `origin_x/y/z`, and set `path.images[0]` to it. They then pass `i` and `origin` into `finish_lane`, which recomputes the base once more for `construct_path` and forwards `i` and `origin` to `test_legs_and_write`. That function derives `base` a fourth time. The base, index and origin always travel together, yet each function re-derives or carries them separately.

I'll bundle them into a small `Lane` struct holding the index, the base slot and the origin. The begin helper becomes `start_lane`. It reads `optixGetLaunchIndex().x` itself and fills the lane, writes the default slots from `lane.base`, handles inactive lanes, and seeds `path.images[0]` with the origin. I considered keeping `begin_lane` and adding a separate loader afterward. That would keep two calls that every raygen must make in the right order, and the image seeding is exactly the step that is easy to forget. So the helper takes the `Path` by reference too. `finish_lane` and `test_legs_and_write` then take `const Lane &` in place of the index/origin pair, and every slot computation reads `lane.base`.

Ordering matters for edge cases. The bounds check has to run before loading the origin, because loading at an index past `count` would read out of range. So the lane is filled only after `i < p.count` passes. For inactive lanes the origin is loaded but unused. That is harmless, though it is one extra read compared with before. The image is seeded only on the success path, and a rejected lane never touches `path`, so that also matches the current behaviour. The lane is filled before `write_default_slots`, so that call can use `lane.base`, and the multiplication stays in `size_t`. The caller declares `Lane lane; Path path;` uninitialised, which is fine because nothing reads them when `start_lane` returns false.

Inside the raygens, the local `mb` and `base` go away. Loops use `p.max_bounces` directly, and `expected_triangle` takes `lane.base + b`. `raygen_search` still needs `i` for the direction load, the `tmax` lookup and failures, so it keeps a local alias from `lane.index`. The direct lane uses `lane.index` only for its one failure call. The search loop starts from `c = lane.origin`, the same value as before.

Other code needs no logic change. The host-side launch setup and parameter structs are mostly being reformatted alongside this, with long lines rejoined or split, though a `check_field_call` helper is also added. The kernel's `ReflEpcLaunchParams` layout stays the same, so the host and device stay in agreement. `raygen_direct` and any other raygen wrappers that call `raygen_direct_lane` should keep working, but I should still check that no other program calls `begin_lane` by name.

For testing, outputs should be bit-identical before and after. Worth pinning: a launch where some lanes are inactive, so they still report zero bounces with default slots; lanes past `count` in a padded launch writing nothing; and multi-bounce lanes at a nonzero index, so that point, normal and prim outputs land at `max_bounces * i + b`. The leg test at `s == 0` should also be covered so it still starts from the lane origin.